The test sources are formatted by hand, and the formatting is inconsistent. Some overlong statements are wrapped in different styles, and some short rows are split for no reason. The tests should match the project's automatic formatter exactly, so that formatting checks pass and future diffs show only real edits.

In this arena test, the "a long text early on" data row is broken across two lines even though it fits on one. The allocate call in piecesAreAlignedAndDisjoint also runs past the column limit as a single line. The other test files have the same drift: operators left at the ends of lines, data rows with odd alignment, and an include order that doesn't match the sorted order. I'm not going to fix these one at a time. I'll run the formatter over the test tree so every file follows one rule: wrapped lines break before `=` and before binary operators, and short rows are joined.

Nothing changes in behaviour. Every data row, argument and comparison stays exactly as it was, including the alignment QCOMPARE on the allocate result. The only thing to confirm is that the suite still builds and passes without changes. A later formatting check should then find no differences in these files.